The simulated host sends monitor events as bare numbers. Errors go out as 9, run start and stop as 2 with a sub-code of 0 or 1, readouts as 4, and geometry as 17 with feature codes such as 99 and 102. The element order of each geometry array is written out by hand at every place that posts one, and the graphic monitor decodes the same numbers its own way. Nothing ties the two sides together, so a wrong index or code fails without any warning. I want one shared, named vocabulary and one place that defines the geometry layout. The values sent must stay exactly as they are today.

Today SimHost posts every monitor event it builds itself with a literal id. PostError uses 9. HandleAgentLine uses 2 with int16_t(0) on "/START" and int16_t(1) on "/STOP". PostReadoutAt uses 4. The part outline goes out as 17 with a hand-built thirteen-element array: int16_t(99), the low corner, the label "PART", the high corner, then five zeros. A touch is posted as 17 with a four-element array, int16_t(102) plus x, y, z. That touch array is built twice, once in HandleNotices for an interactive touch and once in EndMotion. HandleNotices also passes notice.eventId through unchanged, and that is a raw number too.

The problem is not one bad value. It is that producer and consumer agree only by coincidence. GraphicHandler switches on the same literals and reads geometry by index, with element 4 as the label. So I want to move the whole set to a shared MonitorEvent enum with a ToId conversion, and to sub-kinds such as RunKind::Start and RunKind::End. Geometry should become a GeometryRecord that Encode builds and Decode reads back. The graphic side then uses the same type for decoding, so the index layout exists in exactly one place.

A smaller fix would be named constants local to SimHost. I am not taking that route, because the consumers would still hard-code their own copies, and ControllerSim posts these events as well. A shared header is what removes the duplication. For the touch marker I am adding a PostTouch(Vec3) helper. It replaces the two identical inline arrays, so the interactive path and the end-of-motion path cannot drift apart. SimHost.h needs the new declaration. ControllerNotice changes from an int16_t eventId to a typed event field, so ControllerSim::Post now takes a MonitorEvent. Anything else that reads eventId probably needs the same update.

The wire values must not move. ToId(RunKind::Start) has to be 0 and End has to be 1. ToCode(FeatureKind::Outline) has to be 99 and TouchPoint 102. Error, Run, Position and Geometry must map to 9, 2, 4 and 17. The old code wrapped the codes in int16_t, so I need to check that ToId and ToCode return int16_t, or the Variant type changes under consumers that look at it. The outline record is the subtle case. I set only kind, position, label and direction, so Encode has to fill the remaining five slots with 0.0 and keep all thirteen elements in order. For the touch record, Encode may now emit a longer array than the old four elements. GraphicHandler decodes through GeometryRecord, so it should not care. Other listeners of event 17, such as the report or feature handlers, still need a look to confirm they do not depend on the array length.

The behaviour around the events stays as it is. "/START" still posts the run start with ProgramName() and m_programInformationFile. It sets m_runOpen and m_runAgent and then posts the outline from the block's placement-relative corners. "/STOP" still posts the run end only when m_runOpen is set, and then clears it. Touches are still posted only when the notice is a touch, not waiting, and interactive, or when m_motionTouch is set.

A test should compare the encoded arrays element by element, including types, against the old literals. It should cover the outline after "/START", a touch from both paths, the run start and end records, and an error. It should also pin down that a "/STOP" with no open run posts nothing, and that a round trip through Decode returns the same position, label and direction.